The SQLite engine still runs its statements through Qt's SQL driver, under a toolkit connection name that every caller of openEngine must invent and pass in, while the rows themselves already come from SQLite's own statement. Running queries through two layers is fragile and wasteful. I want the SQLite engine to work on the SQLite library alone, with no toolkit connection name anywhere in opening an engine. Users must see no difference: files open and lock as before, column headings and bound values behave as before, and engine errors read as before.

Today SqliteEngine opens a QSqlDatabase named by `qtName` on a percent-encoded `file:` URI with `mode=rw`, runs statements through QSqlQuery, and then reaches into the driver's result handle for the `sqlite3_stmt*` to step rows and read declared column types. That handle lookup depends on a type name string matching. checkSingleStatement prepares the text a second time to check it holds only one statement, and can hand that prepared statement to the caller. So one statement can probably be prepared twice by two owners. The raw handle is also public, and the factory exposes it through sqliteHandleOf.

I'll drop the driver completely. The plan is to open with sqlite3_open_v2 through an `open(fileName, flags, shownName)` helper. A user's file opens read-write, or read-only when write-protected, and is never created. An engine that owns its database (an import) passes `":memory:"` or a file that is created when missing. Because a plain filename needs no URI, the percent-encoding workaround for blanks, "?", "#", "%" and ";" goes away. checkSingleStatement will return the one prepared statement and refuse extra statements or parameters. A new prepareBound covers the program's own statements with their binds. I'll wrap statements in a unique_ptr that finalizes them, so a thrown Failure cannot leak one. Errors will come from sqlite3_errmsg.

Keeping behaviour the same is the hard part. Qt showed `SELECT "x"` headed as x, so I'll strip double quotes from column names. Binding must match what Qt did. A null value, a null text included, binds as NULL. Whole numbers and yes/no bind as integers, a double as a real, bytes as a blob, and anything else as text. The busy wait, progress handler and interrupt flag stay as they are.

Beyond this header, openEngine loses its `qtName` argument, AccessEngine's constructor probably follows, and sqliteHandleOf goes. Any caller of it still needs a look. handle() moves to protected for subclasses that fill their own database. The test helper that opens a second connection also moves off QSqlDatabase, to sqlite3 and libpq directly. Tests should pin down quoted column headings, each bind type, paths with "?", "#" and blanks, a write-protected file opening read-only, a missing file not being created, and refusal of multi-statement or parameterized text.